Building the scene's render resources currently reports nothing, so a caller cannot tell when the device refused a vertex buffer, texture, or lock. The build should still produce everything it can so frames draw what exists. It should also tell the caller whether it succeeded, or give the first failure code.

Right now BuildSceneResources returns void. It creates the grid, axis and slot buffers and textures on scene.device, and any refusal just leaves that member null. FillBuffer quietly skips a null buffer or a failed Lock, and it throws away Unlock's result. The header comment promises null members, but the caller has no code to log or act on. I'll make it return an HResult: 0 when everything succeeds, otherwise the first refusal's code. A missing device returns kFail.

I could stop at the first failure, but that would leave later resources unbuilt even when they could succeed. So every step still runs, and a small helper keeps only the first failure. FillBuffer passes on the Lock and Unlock results, and a null data pointer counts as failure. A null buffer returns kOk, because its creation already reported the problem and I don't want it counted twice. The header switches to common/graphics_device.h for the HResult/Device types. Callers need a look to use the result. Tests should cover a device that refuses one buffer: the other resources are still built, and the code returned is the first refusal's.